Each enum that is generated from an X-macro row list (the token kinds, the alphabet symbols, the tree-walker operators, comparisons and rules) repeats its own macro that turns a row into an enumerator, and another that counts the rows. These copies are easy to get wrong and drift apart. One shared way to produce the enumerator and the count from a row list is wanted, so every table builds them the same way.

Right now this header defines SCANNERPAK_TOKENART twice before including frontend/tokenart.def. The first definition expands each row to "kind," for the tokenart enum. The second expands each row to "+1" so that tokenart_count becomes 0 plus one per row. The comtypes header does the same for alphabet and for first_terminal, and baumwandler has its own BAUMWANDLER_ENUMERATOR/BAUMWANDLER_ONE pair. I am moving this into common/rows.hpp as two macros. COMMON_ROW_VALUE makes the enumerator. COMMON_ROW_COUNT emits an element that common::row_count sums over a braced list. The .def-based headers then just alias their row macro to one of these.

Both macros have to be variadic, because the rows have different arities: three arguments here, four for nonterminals, and two or three for the operator rows. Still to check: whether the .def file #undefs SCANNERPAK_TOKENART after each include, since the header defines it twice. An empty list passed to row_count also needs a look. A test should assert that tokenart_count still equals the number of rows in tokenart.def, and that the last enumerator plus one equals tokenart_count.